The testbench's stimulus process has become hard to read and maintain. The case loop is tied to kernel internals: it runs timed waits in place, pulls in the delta-cycle machinery, and writes straight into the output buffer. It also keeps a case line whose number it advances digit by digit. That coupling stops the kernel's scheduling internals from being simplified. I want the process to read as a plain loop: read a data line, drive the inputs, wait 10 ns, compare, print the case line. The console output and the error and case counts must stay exactly as they are.

The bench process today dispatches to one of four `run_cases` instantiations, chosen by whether the bench has two inputs and whether the case numbering is "exact". An exact start is a `case_count` that begins at 0 or more. Inside, `start_case` reads the line and drives the inputs, and `k.wait_in_place(10_ns)` tries to finish the wait without suspending. When that fails, the coroutine does `co_await kernel::wait_scheduled{}` and calls `finish_case` itself. `finish_case` patches a persistent `case_line` and copies 48 bytes into `out.room(...)` when it fits, falling back to `ostrand::print` otherwise. All of this exists to keep state in registers and to avoid a division per case. The cost is that the file includes `kernel/delta_cycles.h` and `kernel/output.h` and depends on the simulator's public `wait_in_place`/`timed_wait`.

The kernel is being reshaped alongside. `wait_in_place` becomes a private member reached through a `wait_for` awaiter, which is made a friend. The delta-cycle helpers such as `note_shape` and the templated update paths go away. `drive_on_change` no longer takes the simulator. So the bench cannot keep calling the in-place wait directly, and rewriting it against the awaiter is the natural move. I'll write one coroutine loop that reads the fields, drives via `drive_on_change(*v.s_a->handle, ...)`, and then does `co_await kernel::wait_for{10_ns}`. After the wait it compares `v.s_y->value()` with `p.v_expected[0]`, fills `p.status_str`, and counts errors and cases through `increment`, so the overflow checks stay.

For the case line I'll build it fresh each time in a small stack buffer. The pieces are the indent, `pad_left(count, 4)`, the expected label and character, the actual label and character, and the status. Then I hand it to `ostrand::print` without an LF, which is how the old fallback path already printed it. The old fast path's bytes were the same line plus LF, so the output should be unchanged. The old comment puts the longest line at 47 bytes with its LF, so 64 bytes is ample. Building per case also removes the exact/non-exact split. Negative starting counts simply get `pad_left` every time, as the non-exact path already did. `print_summary` loses its noinline attribute, because the frame-size concern only mattered with the old resumption path.

The loop runs `while (p.has_line)`: it calls `next_line`, and when no line is left it continues, so the loop then ends. This relies on `p.has_line` starting true when the process first runs. That is probably set when the process area is initialised, but it needs a look. If it starts false, no case would run at all. Since `two_inputs` is now a runtime branch inside the loop, the single-input bench must never touch `v.s_b` or `p.v_b`. The `if (two_inputs)` guards cover that.

Elsewhere, the kernel header and simulator source shed the in-place wait and shape helpers. The line-scan tests adapt to `read_short_line` now also giving a word through a second argument. I should grep for any other users of `wait_in_place`, `output_stream::room`/`commit` or `wait_scheduled` before removing them, and drop the now-unused `<algorithm>` include here.

Tests should pin the console output byte for byte for both a one-input and a two-input bench. That includes a failing case, so the FAIL status and the failure-count summary appear. The case numbers should cross the points where `pad_left`'s width grows, which is where the old digit-carry code was fragile. There should also be a run whose count starts negative, and a check that the final error and case counts match. The timing of each comparison should be checked too, ten nanoseconds after the inputs are driven, for example through an observer, so that moving from the in-place wait to the awaiter changes nothing observable.